Bookmark tool buttons on the wave editor's toolbar only change their pressed or hover look. They do not yet act on the user's press, drag or release. Each bookmark button should respond to these the way the bookmark feature expects, so users can work with bookmarks from the toolbar.

Today ToolButtonMouse in WaveEditor_Frm only handles looks and status text. On a press it shows look 1. On a move with no button held it shows look 2 if the pointer is inside the button's bounds and look 0 if not, and it also shows the button's zvStatus text. Any other event type, in practice the release, restores look 0. Nothing reaches the bookmark code. The bookmark module owns its own state, probably the PicBtnPressed flag, so I want to forward raw events instead of putting bookmark logic in the editor.

I call BookmarkToolBtnMouseDown, BookmarkToolBtnMouseMove and BookmarkToolBtnMouseUp right after each existing look update. The move call passes the button plus X and Y, and it runs whether or not a mouse button is held, so a drag outside can be tracked. Those handlers probably ignore buttons that are not bookmark buttons, and that needs a look. Moves stop arriving at the button's edge, so the Leave handler in eventFilter also has to send a move at -1, -1. A test should pin down that a press followed by a release outside the button is handled, and that ordinary tool buttons behave as before.